The adjust dialog picks its own font by calling the global dialog-font helper inside its constructor. That ties the widget to library state and keeps tests and other callers from choosing the font. The dialog should instead use a font chosen by whoever creates it.

Right now the AdjustDialog constructor calls setFont(P_DlgFont()) itself. The header includes dialog_library.h, probably just so that helper is reachable. This makes the widget depend on a library-wide font source. Anyone building the dialog outside the RunDialog path, a test for example, can't control the font without touching that global state. I'll add a const QFont& parameter to the constructor and have it call setFont(font). The header then needs <QFont>, and I can swap the dialog_library.h include for dialog_records.h, which is probably where PixDlgAdjustParams lives. I still need to check that nothing else in the header relied on the old include.

RunDialog remains the single production caller. It will pass P_DlgFont() explicitly, so what users see does not change. I prefer a required argument over a default value, because a default would have to name P_DlgFont in the header and would bring back the dependency I'm removing. Any other construction site, including tests, must be updated to pass a font. A test should build the dialog with a distinctive font and check that dialog.font() equals it. RunDialog should keep returning the same error codes for a missing bitmap or one that can't be retouched.